Some PipeWire virtual cameras, made by a pipewiresink that keeps its buffers in a pool of its own (it offers "use-bufferpool"), now end with an error when the camera is left or restarted. Today every idle camera node gets suspended, and that suspend takes this sink's buffers. Such cameras should keep working: suspend only those sinks that actually lose their buffers while idle.

The header explains that an idle pipewiresink loses the buffers it is handed. So SuspendWhenIdle suspends the node whenever nobody streams from it, both when we leave it and before we connect. Callers such as LeavePipeWireCamera, RestPipeWireCamera and RestartCameraChain do this whenever the camera has a PipeWire node. A pooled sink loses no buffers while idle, but it ends once its buffers are taken, whether by a suspend or by its consumer's link going away. For that sink the suspend is harmful. I need a probe that tells the two kinds apart. The plan is to load the pipewiresink factory, ref its class, and look for the "use-bufferpool" property. The answer is cached in a static, and it is false when there is no pipewiresink and in builds without PipeWire. I'll declare it next to SuspendWhenIdle and extend the header comment.

The three callers then check it first. A pooled sink still ends when its link drops, because PipeWire's source of that age drops the link and makes a new one at each start. The virtual-camera test therefore has to expect the publisher to exit and the node to disappear, and then publish it again. It should also pin down that an older sink still starves without a suspend.